When a directory is listed, every symbolic link costs two stat calls, even when the directory entry already reports that it is a link. Directories full of symlinks list more slowly than needed. The listing should trust the entry type when it says "link" and look only at the target. The attributes reported for links, including dangling ones, should not change.

In DirectoryList::Next, an entry whose d_type is DT_LNK fails the `d_type != DT_LNK && d_type != DT_UNKNOWN` test and falls into the path meant for DT_UNKNOWN. That path first calls fstatat with AT_SYMLINK_NOFOLLOW only to find out that it is a link, then calls fstatat again following the link. For DT_LNK the first call tells us nothing new. I will give DT_LNK its own branch that goes straight to the following stat, and keep the lstat path for DT_UNKNOWN only. The "kAttrLink plus the target's attributes, or kAttrDevice if the target can't be stat'ed" expression would then appear twice, so I will move it into a small helper next to AttributesOf and call it from both branches.

One edge case shifts a little. If a DT_LNK entry vanishes or is replaced between readdir and the stat, it used to get plain kAttrDevice, or AttributesOf of whatever replaced it. Now it gets kAttrLink together with the result of the following stat. I think that is acceptable. Tests should check four things: a link to a regular file gives kAttrLink with no device bit, a link to a directory gives kAttrLink|kAttrDirectory, a dangling link gives kAttrLink|kAttrDevice, and a dot-named link also gets kAttrHidden.